The partial-sine routine only handles exactly four phases per call, one voice and sample at a time. Callers with more partials must loop and pay per-call overhead and kernel dispatch each time. It should accept a run of phases of caller-chosen length, a multiple of four, so longer blocks can be processed in one call.

Today compute, computeBaseline and computeAvx2 take a phase pointer and a sine pointer and implicitly process four values: the four partials of one voice at one sample. The header comment says as much. Any caller wanting more sines has to call repeatedly, and each call goes through the dispatched kernel pointer for a fixed-size unit of work. I want to add a count parameter to all three entries so one call covers a whole run. I'll keep the multiple-of-4 requirement rather than handling a scalar tail. Four is the natural width of the kernels, and callers can pad. I'll document the requirement in the header next to compute.

The implementations need a loop over count in steps of four in both the baseline and AVX2 kernels. Every existing caller has to pass a count, probably 4 where it used to rely on the fixed size. The comparison harness for the kernels also needs updating. A test should check that both kernels agree with the double-precision sin rounded to float across several multiples of four, including larger runs. It should also check that count 0 writes nothing.